A user folder named "All", "Favourites" or "User", made in a file manager inside the presets folder, clashes with the browser's own sidebar entries. It should appear once among the user folders as its own entry and list its own presets. The "All", "Favourites" and "User" views should keep their meaning.

Right now sidebarNameOfFolder puts userFolderMark in front of a folder's name only when that name matches a factory category. The other files now list folders named "All" and "Favourites" instead of treating them as reserved. A sub-directory literally called "User" comes back as userSubfolderName, and displayFolderName turns it back into "User". Nothing keeps these folders apart from the built-in views, so a folder called "All" would share its sidebar name with the "All" view. The fix I want is to widen the existing mark rule to cover the browser's own entries. I do not want to keep hiding such folders, because that leaves their presets out of their own folder entries.

In this header I only update the doc comment on sidebarNameOfFolder. It should say the function gives the name the folder shows, which is "User" for userSubfolderName, and marks it when that name matches a category or a built-in entry. The implementation still needs a look, since it has to compare the displayed name. A test should check that each of these folders shows up once, counts as isUserFolder, and lists only its own presets under its own folder bar. "All" must still list every preset with no folder bar, and "User" must still list only the root presets.